The geometry tests that check a drawn outline against the true offset contour are too slow. Each check measures every point of one closed polyline against every edge of the other, and the true contour is sampled so densely that this all-pairs distance work dominates the run time. I want the same two-way distance checks to finish much faster, giving exactly the distances they give today, so the suite stays quick enough to run often. I can accept sparser sampling of the true contour if the finest-tolerance cases still test something real.

Today `DistanceTo` walks every edge of the closed polyline for each query point, taking the minimum `SegmentDistance`. `OneWay` calls it once for every point of `from`, and the other tests call it the same way. With `PlacedSamples` producing `kPerPiece = 6000` samples for each piece, both sides of a comparison are long, so the cost is the product of two large counts. That quadratic scan is what makes these tests slow.

I can keep the answer exact and skip most of the work. I group the polyline's edges into runs of 32 and store an axis-aligned box for each run. The box covers vertices `first` through `first + kRun`, taken modulo the size, so it contains both ends of every edge in the run, including the closing edge back to vertex 0. Any segment lies inside its endpoints' box, so the distance from the point to the box is a lower bound for every edge in the run. I skip a run when that bound is `>=` the nearest distance found so far; a tie cannot lower the minimum, so the result stays the same as the brute-force scan. `nearest` starts at infinity, so the first run is always scanned. An empty polyline builds no boxes and still returns infinity, as before, and never reaches the modulo by zero. I build the boxes once per polyline in a small class and reuse them for every query. A k-d tree or a grid would prune harder, but flat runs need almost no code and keep the edge order the plain loop used. The class keeps a reference to the polyline, so the caller must keep that vector alive. In these tests the vectors are locals that outlive the checks.

I also halve `kPerPiece` to 3000. Chord sagitta grows with the square of the chord length, so the straight chords between samples now stray further from the true curve. The slack in the ring test is `tolerance * 1.005`, which assumes the chord error is only a small part of the tolerance. The finest cases no longer leave room for that, so I raise "OffsetFine" from 0.005 to 0.01 and "Height300Fine" from 0.002 to 0.01. Those are still tighter than the coarser cases next to them.

Every caller of `DistanceTo` has to move to the new class, including the ring test, which should build one object for each direction. A test worth adding compares the pruned distance with a brute-force minimum for points inside, outside and on a polyline whose length is not a multiple of 32, so the final short run and its wrap-around edge are both covered.